Learners without a MIDI keyboard, or new to the program, get little help from the main window. A missing input device brings up the same warning on every start, and nothing says that the screen keyboard can be played with the mouse or the computer keys. Choosing a practice mode or opening the practice history with no song selected gives no useful response. The slider shows no exact speed. The last song is forgotten between sessions. When the window is enlarged, the lists stay the same size and the button column does not follow the right edge. All of these should be fixed so a beginner can start without confusion.

Today the window opens the MIDI devices and starts the clock, and that is all the help it gives about input. ShowMessage puts up a plain warning box whatever the text is. When no input device is open, the learner therefore gets the same warning each time, and nothing points them to the screen keyboard. The application-wide event filter only runs key presses through PreTranslateMessage, so the computer keys never reach the keyboard widget. The mode commands in OnCommand go to the switch without checking the selection. OnPracticeHistory returns without a word when the results window is missing or the row is negative or past the list, so the learner is never told why nothing happens.

For the input side, I add a centred hint label over the screen keyboard, hidden at first. It is refreshed after OpenMidiDevices, after OnSettings applies new device names, and after the input-lost message is shown. The show/hide logic belongs with the other guidance code, and the message constants probably come from the device-opening header. In ShowMessage I treat the no-input text specially, and only when a view state exists. If the learner has already hidden the notice, the box is skipped. Otherwise a "次回から表示しない" check box goes on it, and ticking it is saved through the view state. The check box only exists in that case, and the short-circuit on the no-input flag keeps me from reading a null checkBox().

To play the screen keyboard from the computer keys, I extend the existing event filter rather than override keyPressEvent on the keyboard widget. The widget only gets keys while it has focus, and the filter already sees every key. A press goes to the keyboard only after PreTranslateMessage has declined it, and only when the focus is in this window. It also must not be somewhere letters mean text: the song list or anything inside it (type-ahead search), line edits, spin boxes and text edits. Releases are handled differently. A key-up must end its note wherever the focus has moved since the press, so releases are passed on without the focus test. When the dialog deactivates, all held computer keys are released, because their key-ups will go to another window and the notes would otherwise hang.

For the selection checks, one guidance routine asks for a song and returns false when none is selected. It guards the four mode commands and the practice history. In OnPracticeHistory I keep the bounds check on the row. A negative row cast to size_t would fail it anyway, so I lose no protection if the selection and the list disagree. The speed label starts at "x1.0" and is refreshed once the slider range and value are set in OnInitDialog, and again on every OnHScroll, so it also shows positions between the labelled ones. I also connect the results window's SaveFailure signal to ShowSaveFailure, so a failed save reaches the learner. After the results window is built, I call SelectLastSong so reselecting the song can load it with everything in place.

For resizing, I record the base geometry of both lists and of every direct child whose left edge is at or past du.X(205) and whose top is above du.Y(295). These are the buttons, the slider, the labels and the LEDs. LayOutView can then widen the lists and shift that column to the right edge. The header comment and the new member need updating to match.

Tests should check that mode commands and the history do nothing without a selection. The speed label should read correctly at start and after slider moves. A key press should play when a button has focus but not in the song list. A release after a focus change, or a deactivation, should end the note. The no-input notice should stay hidden once ticked. The last song should be reselected on start, except when its file is gone.